The public dense-solver entry points OdeDlsSetDenseJacFn and OdeDlsGetNumJacEvals each open with the same two guards, copied by hand: one for a null integrator memory and one for a missing linear solver memory. Each copy carries its own error code, module tag, function name and message. When the wording or the reporting has to change, every copy must be edited in step, and a new entry point will probably get yet another copy that can drift. The goal is for these entry points to share a single validation while returning and reporting exactly what they do now.

Today both OdeDlsSetDenseJacFn and OdeDlsGetNumJacEvals first check whether mem is nullptr. If it is, they report through odeReportError with a null memory and return ODEDLS_MEM_NULL. Next they check whether mem->lsMemory is nullptr. If so, they report with mem and return ODEDLS_LMEM_NULL. Only after both checks pass do they touch solverOf(mem). The two blocks differ only in the function name passed to the reporter. That duplication is the whole problem. Nothing is behaving wrongly, but the messages and codes live in several places, and other OdeDls* getters or setters elsewhere in the file probably repeat the same pattern and still need a look.

I plan to add a small helper in the anonymous namespace, after odeDenseRelease. It takes the memory and the caller's name, does the two checks in the same order, and returns the error code or ODEDLS_SUCCESS. Each caller stores the result and returns early when it is not success. I pass the function name as a string because the reports name the public entry point, not the helper, and the existing text must stay exact. I considered having the helper return the OdeDenseSolverMemory pointer, with null meaning failure. That would lose the difference between ODEDLS_MEM_NULL and ODEDLS_LMEM_NULL, which callers return separately. A macro would also keep the early return in one line, but it hides control flow, and the project otherwise uses plain functions here.

The order of the checks matters. The lsMemory test must not run when mem is null, and the first report must go out with a null memory argument, as it does now. The message strings "Integrator memory is NULL." and "Linear solver memory is NULL." and the module tag "ODEDLS" stay word for word. One edge case stays as it is: njevals itself is still not checked for null, and I am not widening the scope here. If the other OdeDls* functions have the same guards, they can switch to the helper in the same pass.

Tests should cover each entry point with a null mem, expecting ODEDLS_MEM_NULL. They should cover memory whose lsMemory is null, expecting ODEDLS_LMEM_NULL, and check that the error handler receives the matching code, the "ODEDLS" tag, the public function name and the message. A success case confirms the jacobian setter still toggles useDifferenceQuotients and that OdeDlsGetNumJacEvals returns numJacEvals.